The MPI random-model tool can take its background only from a 1D depth table or from constant Vp, Vs and density. It should also accept a full 3D background volume: NetCDF, VTK, NumPy or an FD 3D model. The perturbation would then sit on a real velocity model, and one-quantity volumes need a way to say whether they hold Vs or Vp.

Today RandomMpiOptions carries backgroundTable, the origin, the factors and the velocity bounds, but nothing that names a 3D background. UsesPeriodicCube keeps the window's periodic synthesis on 128, 256 or 512 cubes only when none of those extras is given. I am adding a background path string and a backgroundHolds string that defaults to "vs". A full FD model carries all five components, but a one-quantity volume is ambiguous. A background volume must take the run off the periodic cube path, because that path writes its own model cells. So I add it to the conditions in UsesPeriodicCube and to the comment that lists them.

The option setters should reject an empty path and accept only vs or vp for the holds option. The checker should refuse a volume and a table given together. The usage text has to describe both options and say the origin defaults to the volume's first cell. The help test should name the new flags. A padded test should build a small FD model and check that Qp and Qs stay as they are in the file. It should also check that Vs follows the file's Vs times (1 + xi) with an rms near 0.05, and that 1 and 3 ranks give the same output.